Some usage-limit messages say when the limit resets in a form the relative-time reading does not understand. "resets in 20s" and "in 1.5 seconds" give no reset time at all, and "in 1m30s" is read as one minute, so the 30 seconds are lost. Short limits are usually worded in seconds, so these are common. The agent then shows no countdown, or a wrong one, and may resume too early. Seconds, decimal amounts and several amounts run together in one word should all count toward the total. The forms that already work ("in 2h 30m", "in 5 hours", "in 2 days 3 hours 5 minutes") must keep their meaning, and milliseconds must still not be taken as a unit.

Today `relative` finds " in ", turns commas into spaces and splits the rest into words. For each word it counts the leading digits. A word made only of digits becomes the pending amount for the next word. A word with digits and then letters is one amount, and the whole remainder is its unit. A word with no digits takes the pending amount. A unit starting with "ms" stops the reading. Otherwise the unit's first letter chooses days, hours or minutes, and anything else stops it.

That explains each failure. "20s" has the unit "s", which has no size, so nothing is found. In "1m30s" the remainder "m30s" starts with 'm', so it counts as one minute and the seconds are never seen. In "1.5" the unit becomes ".5", which stops the reading.

I want each word read as a sequence: an amount, then a run of letters as its unit, then the next amount, and so on. A small amount reader takes the leading digits and, if a point is followed by a digit, the fraction digits as well, then advances the view past them. A word that ends right after a number leaves it pending for the next word, as before. A word that does not start with a number takes the pending amount, and if there is none the reading ends with whatever has been found. The unit is only the run of letters, so in "5m." the trailing point is simply not read and the total stays. I considered extending the old first-letter switch with an 's' case. I decided instead to accept seconds only under their usual spellings: "s", "sec", "secs", "second", "seconds". Any other word beginning with 's' could be ordinary text after the duration and should end the reading, not add to it. Days, hours and minutes keep the first-letter rule, and "ms" is still rejected first, so "500ms" reads as nothing.

Fractions need care. I turn at most nine fraction digits into parts over a power of ten and round up to a whole millisecond. Waiting a millisecond too long is better than missing the reset. Nine digits are finer than a millisecond even against a day, and with nine digits the parts times the day size still fit in 64 bits. A whole number too large to parse becomes `kNever`. The product saturates the same way, and the running total goes through `later` as before, which I take to be a saturating combine.

The old flags `pending` and `has_pending` become a single optional amount, taken with `std::exchange`, so I need `<utility>`. I need a `kSecond` constant next to the others. Each early exit returns the same "found ? total : none", so a small lambda `read` keeps them consistent. The parsing of absolute dates further down does not depend on this and stays as it is.

Tests should fix these values: "in 20s" is 20000, "in 1m30s" is 90000, "in 1.5 seconds" is 1500, and "in 2h 30m" and "in 2 days 3 hours 5 minutes" keep their old values. A tiny fraction such as "0.0001s" rounds up to 1 ms. "in 500ms" gives none, and "in 5m." gives 300000. A number split from its unit ("in 20 seconds") still pairs across words. A huge amount saturates instead of wrapping around.